When a join or stack repeats the same table row or fill value across many output cells, each copy currently stores its own texts. Big answers then waste memory and can hit the answer budget early. Repeated cells should share one stored copy, and the budget should count texts the way they are actually laid out.

Today AnswerBudget has AddText(units), which charges units+1 per text, and AddTextsOf(value). AddTextsOf repeats the per-cell string test inline. RepeatedValue can only Put one cell at a time. Callers that need a cell's text cost compute it themselves, and whole rectangles of fill are written cell by cell. I want a single static TextUnits(cell) that returns the UTF-16 length plus one for a string cell and 0 otherwise. Alongside it I want AddTextUnits(units, times), which charges units that were summed ahead of time. Then join and stack code can cache per-row or per-column sums once and charge them per output row. AddText becomes a thin wrapper over it.

RepeatedValue also gets Fill(answer, top, left, rows, cols). It does nothing for empty rectangles. The first call fills the rectangle and records (top, left) as the stored cell. Later calls share from that cell. A test should check that charged bytes are unchanged for strings, non-strings and arrays. It should also check that two Fill calls, or a Put followed by a Fill, store the value only once.